With the new rendering, every window is first copied into a separate R,G,B,A buffer before its colours are chosen, even when the window is simply the whole fitted picture and all of it fits on the terminal. For a large picture that copy costs a full frame of memory and a pass over every pixel, plus a widening from R,G,B to R,G,B,A for opaque pictures. In that common case the picture should go to colour choice and encoding as it is, R,G,B or R,G,B,A, and give the same output without the extra copy.

Today `show_window` sets `ours` when `options->new_rendering` is on or the window has an offset. Whenever `ours` holds, it calls `pad_window` to build a padded R,G,B,A copy of the window. The rest of that path is built for four channels: `stream_window` and `write_exact_or_fewer` pass a literal 4 to `quantize_start` and `quantize_window`. `quantize_start` rejects any other channel count, uses `frame_width * 4` as its stride and reads `p[3]` for transparency, and `quantize_rows` copies four bytes per pixel. So even a fully visible, unpadded picture with no offset goes through a full-frame copy just to fit that fixed layout.

The copy does real work only when something has to be padded, cropped or moved: an offset, a nonzero `left` or `top`, a window narrower or shorter than `fitted_w` × `fitted_h`, or a part hanging off the terminal. When none of these applies, the fitted pixels already are the window. I'll define a `whole` case: both offsets zero, `left` and `top` zero, width and height equal to the fitted size, `window_visible_part` giving the full width and height, and `channels` equal to 3 or 4. `pad_window` runs only for `ours && !whole`. In the whole case the pixels keep their own channel count. After padding, `pixels` and `channels` probably point at the padded copy with 4 channels; I still need to check that the code between the padding and the encoding sets them that way.

I could instead have `quantize_start` honour `left`, `top` and the frame stride in general and drop padding more widely. It already takes those parameters. But the padded copy also supplies transparent pixels for offsets and unpadded regions, which a plain view of the frame cannot give. Keeping the shortcut to the exact whole-picture case is conservative and leaves every other case unchanged. Requiring the visible part to equal the whole window is stricter than `quantize_start` may need, since it crops to the visible part itself, but it keeps this step small.

To make this work, `stream_window` and `write_exact_or_fewer` take a `channels` argument and pass it on. The colour code must accept 3 as well as 4. `quantize_start` uses `frame_width * channels` as its stride and offsets, and checks alpha only when there are four channels. `window_dither` records its `channels` so `quantize_rows` can step correctly. There a three-channel pixel is treated as opaque and copied into a zeroed `uint32_t`, so the fourth byte is 0 rather than alpha. I need to check that `last_held`, and anything else compared with `colour`, is built the same way for three channels, or the flat-area shortcut will miss or misfire. The header comment on `quantize_window` should say it accepts R,G,B or R,G,B,A.

Edge cases. An R,G,B picture has no transparent pixels, but `quantize_start` still reserves a key colour. That should be harmless but wastes one slot, which is worth noting. An R,G,B,A picture with transparent pixels still sets them to the key, just as the padded copy did. Channel counts other than 3 or 4 fail the `whole` test and go through `pad_window` as before. `keyed` and `transparent` should be checked to make sure they don't assume the padded buffer exists.

Tests should show that, with new rendering, a fully visible R,G,B picture and an R,G,B,A picture with some transparent pixels give byte-identical output to what padding gave. That should hold on both the streaming path (too many colours) and the exact-or-fewer path. They should also confirm that windows with an offset, a nonzero `left` or `top`, or a part off the terminal still take the padded path and render as before.